The store's public search and routing behave oddly at the edges. The search length limit counts UTF-16 units, so a query made of emoji is refused well before the stated character limit. Searching for punctuation such as a quote, comma or bracket matches apps whose tags merely look like that in storage, not their actual tags. A query containing control characters can reach SQLite with its pattern cut short at a NUL. A wrong method on a real catalogue address comes back as "not found" with no Allow header. Search should match tags as the words they are, count characters the way people do, and answer a wrong method with 405.

Today `search` trims the `q` value and rejects it when `text.size()` exceeds `kMaxSearchChars`. That is a count of UTF-16 units, so every character outside the BMP costs two. If the text is non-empty, it builds one lowercase LIKE pattern and runs it against name, tagline, tags, developer, slug and category name. Tags are compared with `LOWER(a.tags) LIKE ?` against the whole column. Since I am about to read that column with `json_each`, it is probably stored as a JSON array text. The pattern then also sees the brackets, quotes and commas of the serialisation, so a query like `","` or `[` hits nearly every app that has tags.

For the length, I will use the shared character counter that folds a high surrogate followed by a low surrogate into one. That is the same rule the login path now applies to credentials, so both limits mean "characters" in the same sense. For tags, I could strip punctuation from the query, but that would break the promise that text is matched literally. Instead I will match each element on its own: `EXISTS (SELECT 1 FROM json_each(a.tags) t WHERE LOWER(t.value) LIKE ? ESCAPE '\')`. This keeps the same `like` fragment and the same escaping from `containsPattern`. The bound parameter list stays at six identical patterns, one per placeholder.

Control characters get a guard of their own. The catalogue holds no entry containing them, and SQLite would end the pattern at a NUL, so it would match on a truncated prefix. I will compute `matchable` with `std::none_of` over the text, checking for `QChar::Other_Control`, and skip the matching block when it is false. The result is an ordinary empty answer rather than an error, because such a query can never match anything. This needs `<algorithm>`. An empty query still skips matching as before. The over-length check still runs first and still answers `BadRequest` with the same message.

Routing is the other half. Each handler is currently registered directly with `server.route`, so nothing remembers which paths exist. A request with the wrong method on a real path falls through to the generic not-found answer. I will register through `Http::route`, which also records pattern and method in `ctx.routes`. The unrouted fallback can then find that the path exists and answer 405 with an `Allow` header, or 200 to OPTIONS. `<arg>` becomes one path segment, so `/api/store/apps/<arg>/netdisk` and `/api/store/apps/<arg>` stay distinct entries. The commerce routes move the same way. Whether `Context` already carries `routes`, and whether the server's missing-handler hook calls `unrouted`, still needs a look when I wire it up.

Tests should pin several things down. A query of emoji up to `kMaxSearchChars` is accepted, and one more is rejected. A search for `","` or `[` returns no apps, while a search for part of a real tag still finds its app. A query containing a NUL or another control character yields empty results rather than an error or a prefix match. POST to `/api/store/search` gets 405 with `Allow: GET, HEAD, OPTIONS`. OPTIONS on `/api/store/apps/some-slug` gets 200 with that header, and an unknown path still gets 404.